On Linux/X11, copying text in the plug-in's editor never reaches other applications. The editor window does not become the CLIPBOARD owner and does not answer requests for the selection, so pasting elsewhere gets nothing. Keys typed while a Ctrl+V waits for the clipboard's text can also be handled out of order. A copy should be pasteable anywhere, and keystrokes should keep their order around a paste.

Today the X11 window struct only supports reading the clipboard. It has RequestClipboardText, ReceiveClipboardText and the pasteSinceMs wait for the owner's answer. Nothing claims CLIPBOARD after the editor copies text, so no SelectionRequest is ever answered. Taking ownership needs a real server timestamp, not CurrentTime, because ICCCM owners must report the claim time through TIMESTAMP. So I keep lastInputTime, set from each key (HandleKey) and button event, and clipboardSince, the time of the claim. ClaimClipboardIfWritten runs after a frame and uses the time of the input that asked for the copy. I claim only when text was actually written since the last claim, which avoids taking ownership on every frame. AnswerClipboardRequest serves TARGETS, TIMESTAMP, UTF8_STRING and STRING and refuses anything else with property None. STRING probably has to be converted to Latin-1.

The second problem is ordering. While a paste waits, later key events are not held back, so they can reach the editor before the pasted text. I queue them in keysDuringPaste. FinishPaste replays them after character 22 and stops at another Ctrl+V, which waits in turn. The event dispatch must route SelectionRequest to the new function. Tests with the host's --read-clipboard for each target should check the copied text, the refusal, and the target list. A --quick-click followed by fast chords around a paste should check that the order is kept.